When a technician picks the network-address entry in the port picker, they type HOST:PORT. The dialog's examples only teach the tcp:// form. The problem message may not have room to show. The OK button doesn't say what it does, and accepting only lists the address. Plain HOST:PORT should be explained as a raw TCP port. The dialog should grow to show its message, and the button should read "Verbinden" and actually connect to the line.

Today the picker's last entry opens NetworkAddressDialog. check() validates the typed text: the address must parse into a LineAddress for which isNetwork() holds, and only then is the OK button enabled. Once something is typed, m_problem explains what is wrong. The examples label lists only the tcp:// and rfc2217:// forms. Accepting selects the address in the controller's ports, and the picker shows it, but the test expects nothing about the line.

A technician types "gw:4001", not "tcp://gw:4001". So the examples text should name HOST:PORT next to tcp://HOST:PORT, and it should say who sets baud rate and parity in each case. The OK button gets the text "Verbinden" in check(), so it says what it does. Then accepting must really connect, so afterwards the line's connection is no longer in the disconnected case. The picker may only show the new path once the connection is under way, so the test should wait for currentText rather than read it at once. When m_problem gains text, the dialog has to resize so the message stays above the button box and nothing clips. I still need to look at how the dialog's acceptance is wired to the controller.

The test should type "gw:" and check that OK is disabled. It should check that the problem text is non-empty and the dialog is taller than before, and that the label's bottom sits above the button box's top. Then it types "4001" and checks the button reads "Verbinden". After clicking, the selected path is "tcp://gw:4001" and the line is not disconnected. The picker eventually shows that path, placed before the smart simulator entry.